When a barcode import refuses some codes, the scan log holding them is handed to the system to open. If no program opens it, the user sees only "成功导入N条记录!" and never learns the refused codes exist. The message should then name the log file.

Today GridImpMtlByBarCode writes the refused codes to the scan log and records the path in m_lastScanLog. If there are refusals, it calls lw::shellOpen(path) and ignores the result. The "无法写入扫描日志" text is only added to `unwritten` when the file itself cannot be written. So a log that was written but not opened leaves nothing in the message. I'll check shellOpen's result and, when it fails, set `unwritten` to a line ending with the full path. That way the user can find the file by hand. Opening it is still the first choice, because that shows the codes directly.

The icon needs care. This case is not a write failure, so I'll keep vbInformation while file.error() is NoError. vbExclamation stays for a non-empty `unwritten` together with a file error. The test should cover three cases. A blocked folder keeps the old text and opens nothing. A failed opener gives text ending in LastScanLog(). A working opener gives exactly the count.